On an embedded installation the sign-in lets anyone in: whatever name and password are typed, the engine opens the general database and the program treats the person as that user. Only a user of the program with the right password should pass, as a server already ensures. Passwords must be kept only as salted hashes, never in clear. A user on an embedded installation who has no password set yet should be sent to the administrator. Repeated wrong passwords for one user on a workstation should be counted and slowed down, and the audit row should record them. Signed-in users should be able to change their own password.

Today `Ingreso::valide_usuario` hands the typed server entry, user and password to `m_dm.conecte_general` and returns an `std::optional<Usuario>`. On a server the database account decides whether the password is right. The embedded engine checks nothing, so any name gets through with any password. Nothing counts or slows repeated failures, and there is no way for a user to change their own password from the program.

The cause is that the connection itself is the only check. So on the embedded engine I add a check of the program's own. The user must exist in `usuario`, and the password must match a hash kept in `clave_usuario`. On a server I leave the account as the judge, so a server user without a hash still enters. That is why I don't simply compare hashes everywhere: older server users would be locked out. An installation made before the hash table existed must read as "no hash", not fail. An embedded user with no hash is a separate outcome from a refusal, because the window should send them to the administrator instead of counting a failure. For that reason the return type becomes a small result holding the user and a `sin_clave` flag in place of the optional. The existing `conecte` helper in the tests then has to check `.usuario`. Hashes are PBKDF2-SHA256 with 100000 iterations and their own salt each. Any stored text that is not exactly a well-formed hash of that scheme, including a password kept in clear, must match nothing.

Refusals from either engine are reported as a `WrongCredentials` error. The message starts "Ingreso rechazado para USER, clave errada N seguida en este equipo: ", with the user in upper case, and it must not echo the typed password. The count is kept per upper-cased user in an INTENTOS.ini beside the program, so another window on the same workstation continues it. If that file can't be written it falls back to memory. `espera_tras` gives no wait below five failures, then three seconds more for each one from the fifth, capped at thirty. The sleep goes through an injectable function, `QThread::msleep` by default, so tests can record the waits instead of sleeping. One user's failures must not slow another. A success resets the count. The audit row written at sign-in should still say how many failures came before it, for example "7 claves erradas seguidas antes de este ingreso", so the service probably has to remember the count from before the reset.

Edge cases need care. User names in lower or mixed case must match. Empty passwords, SYSDBA, unknown users, and one user's password tried for another must all be refused. A user without a hash on an embedded installation never adds to the count. After a refusal the general connection is left closed, and nothing is written for the refused user, not even `feccon`. That means the last-connection date may only be set after the check passes.

Changing a password distinguishes four outcomes: the current password is wrong, the new one is empty, the two copies differ, or it was changed ("La clave fue cambiada."). A change touches only the user's own row, and on a server it updates the account's password too. It probably goes through a stored procedure, which still needs a look.

The tests run the password step over both connection kinds, using a shared site for each with a user who has no hash. They pin the hash format and its rejection of malformed input, the refusal message and counts, the wait schedule, the count shared between windows, and the audit text. They also check that no stored hash contains a password in clear.